The comment above the JsonArena class has one line that runs well past the width the rest of the comment keeps, and the lines after it wrap unevenly. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style, with no change in meaning.

The comment describing JsonArena explains how blocks grow, from heap blocks doubling from 4 KiB up to 64 KiB to huge-page blocks from 2 MiB up to 32 MiB. It then notes that the class follows rapidjson's allocator concept with a static Free, and that it throws std::bad_alloc when memory runs out. The sentence about rapidjson's allocator starts on the line that ends "page by page.", so that line runs far past the others, and "it." ends up alone on its own line. This is formatting only: the class, kNeedFree, and every word of the text stay the same.

I will rewrap just the last sentences of that paragraph, from "hundreds of small ones" to the end, to the width the earlier lines already use. The lines above keep their breaks so the edit stays small. There is no behaviour to test. The only check is that the words and their order are unchanged and that no line is longer than the neighbouring lines.